When Enter runs into an input error, such as an empty diameter, 1/0 or letters, the chain stops but the earlier results and the CNC line stay on screen. Old numbers then sit beside new input. The results that chain would have computed, and the line, should be emptied instead. The text the user typed should stay as it is.

Today `runChain` stops at the first input error and leaves every field it had not reached yet holding its old value. The line stays too, so the window and the file pair values with results that do not belong to them. To empty "what the chain was to compute", the session has to know which field each `Step` stores. Nothing in this header says so: `chainFor` only lists the steps. I'll add a constexpr switch next to the `Step` enum. It is a switch and not a separate table so that the compiler can warn when someone adds a step without mapping it. A trailing return keeps compilers from complaining about falling off the end.

There are edge cases. `SpindleSpeed` and `TapSpindleSpeed` both store n. `EvaluateFraction` stores D, but D is the field the user typed into, so the session probably needs the entered field (hence passing `field` into `runChain`) so that it does not clear it. That keeps "1/0" in D while n and S empty. Tests should pin down, per kind and field, exactly which fields are emptied, that the typed text stays, and that the line is cleared.